The journal command's JSON report leaves out the hand counters the player tapped during a session. When the journal is caught up into a library, those counts are also lost for the session. The report should list each counter's name and count. When the library's unfinished session resumes from the journal, the counts should be kept with it, so hand-counted figures are not lost.

Today `journal` reads the held journal and writes its times into the report. With `--db`, it then opens the library and either resumes the unfinished session or turns the record into a new one. The held journal already carries `counts` as a list of ManualCount, but nothing reports or stores them. I'll add a `counts` array of name/count pairs to the report, in the same shape `sessionsShow` now uses, so both reports read alike. For the library side, I only call `putCounts` when `resumed` is true and the counts are non-empty, and I wrap the call in `inTransaction`.

When the journal becomes a new session instead, the path probably goes through `importJournal`. That function now writes the counts on an Imported outcome, so writing them here as well would be redundant. `putCounts` deletes the session's old rows before inserting, so a repeat catch-up replaces the counts rather than doubling them. One case to check is a journal with no counts: it should leave the stored counts alone. Tests should cover three things: the report's counts array, a resumed session whose details show the journal's counts, and an empty-counts journal that leaves existing rows untouched.